The log export writes its output through its own pending-file helper. A separate platform output-file class does the same job of writing to a temporary name and renaming on commit. The export, its dialog probe and its tests should use the shared class and still report the errno of a failure, such as a full disk. Keeping two versions of the same safe-replace logic invites them to drift apart.

Today ExportLogFiles builds a CPendingFile from request.target. It checks Ok(), copies Error() into outcome.error, and hands the file to CTextSink, which flushes text into it in pieces. The export dialog and the full-folder test build one the same way. COutputFile already writes to a temporary name and renames on commit, but it cannot yet stand in. It lacks a string Write, an Ok() check and an errno of the first failure. So I am adding those to it rather than keeping both classes. COutputFile is default-constructed and opened by Open(path), which returns false on failure, so the call sites change to Open and no longer check Ok().

Error has to be exact. Open should record errno, or EEXIST when every temporary name is taken, and reset it to 0 on success. Write, WriteAt and Commit should all go through a Fail() helper that keeps only the first errno. I am restructuring Commit so that fchmod, fsync, close and rename each record their own failure, and the temporary file is still removed afterwards. The full-folder test should still show that a failed export reports ENOSPC and leaves the old file untouched. CPendingFile probably has no users left after this, which still needs a check.